The status answer arrives over and over while the tool is idle, and each time every number field gets parsed and formatted again. That covers the actual and total values, the eight step results, the eight angle fields, the voltage, temperature, magnet, proximity, error rate, motor status and the second channel. At rest nearly all of these bytes are identical from one answer to the next, so this is wasted work on a hot path. I want unchanged fields to reuse the text they produced last time. Every label must still match exactly what a parse from scratch would show, including after a unit, decimals or unit-name change.

Today parse_results_cmd decodes every field up front: actual and total torque, angle, time, speed, voltage, temperature, magnet. It then builds most labels with formatFixed or the fmt.torque callback. The eight step triples and the eight angle fields starting at byte 359 are decoded inside their loops. read_second_channel re-reads the channel bytes and rebuilds both ext labels on every call. Nothing depends on history except the averaging state. So a stream of identical idle answers costs the full decode and format every time, and the main window calls this per frame.

The cheap fix is to key each label on the raw bytes it came from. If a slot's field view equals the bytes stored last time, the text stored last time is still right, as long as nothing outside the bytes feeds the formatting. That condition is the hard part. The torque texts go through fmt.torque, which is an opaque std::function. I cannot compare it, so I cannot tell whether the unit or the decimals changed. The other files now give result_formats an optional torque_format, a comparable factor-and-digits value. Here I hand the cache the whole formatting context: torque_format, unit_string, angle and speed unit names, and both extern unit selections. Probably the cache drops everything when that context differs. When torque_format is absent, keeping torque texts would be wrong, so presumably the cache refuses to keep anything in that case. The header comment says ext_torque, torque_unit and force_unit must then depend only on their arguments, and that is the contract I rely on.

Hashing the whole frame and caching the whole outcome would be simpler. But the frame changes a little even at rest, since the A/D value and digital I/O move, so almost nothing would ever hit. Per-field keys let the unchanged majority hit. The lambdas kept and number wrap a slot, position and length around st.texts.text. The decode only happens inside the maker, so a hit also skips decimal() and hex(). The now-unused locals up front go away. ad_value and the digital I/O are still read every time because they feed state, not just text. xLabel10 comes from ad_average_sum and not from the frame, so I key it on the bytes of that int64 value.

The second channel needs care. Its early-return paths (channel absent or not a number) reset state and must also forget slots 32 and 33. Otherwise a later answer carrying the old bytes again would show stale text while ext_torque and the other state stayed reset. On the normal path, a hit on the 21 bytes at 338 returns both stored texts and leaves st.ext_* untouched. That is only correct because the state was last derived from those same bytes under the same context. I keep both slots only after a full successful computation. A short answer writes QString for the angle slots without keeping anything. The proximity and error-rate texts are gated on from328, and field_view clips at the frame end, so a cut frame yields a different key.

Elsewhere, UnitState exposes torque_format() and torque_texts_made() so the caller can fill torque_format. The global_digits side effect of get_torque_string_value must still happen on cache hits, and that needs a check in the main window. nominal() gets memoised so that building the format each frame stays cheap. status_state gains the texts member, and field_view returns a QByteArrayView.

The test should run the same sequence through two states. One keeps texts, with torque_format set. The other parses from scratch, with it unset. The sequence should vary the fields, the unit factor and digits, the angle and speed names, the extern unit choice, a non-numeric second channel, a changed exponent range, the shortest answer and a frame cut inside the channel. Every step should compare the labels and the ext_* state. A final check that switching units changes rlabel[2] between "3500.0 mNm" and "3.500 Nm" shows the cache really is invalidated.